The fragment-factory test's instantiation list of type cases is wrapped unevenly. Some TypeCase entries break in the middle of their arguments and others do not, so the list is hard to scan and does not match the project's formatter output. Each case should sit on one line so the table reads cleanly. Behaviour stays exactly the same.

The parameterised suite AllTypes feeds FragmentFactoryTest five TypeCase values, for NetworkDiagram, FlowsMatrix, RoutesList, Header and Footer. Each value has a case name, a ReportFragmentType, a display title, a boolean and an index from 0 to 4. Because the list starts right after "testing::Values(", the first two entries run out of room and their last arguments spill onto continuation lines, while RoutesList, Header and Footer fit on one line. This is a layout problem only. I break the line after "testing::Values(" and indent the entries one level. That leaves room for every TypeCase to fit on a single line, which is probably what the formatter produces. I would rather fix the layout than reorder or shorten fields, because the case data must stay the same.

No values, order or names change. The name-generator lambda that returns paramInfo.param.Case also stays as it is, so the generated test names are unchanged. Nothing else depends on this layout. There is no new behaviour, so no new test is needed. It is enough that the existing suite still compiles and all five instantiations still run.